The WinHelp command numbers (HELP_CONTEXT, HELP_QUIT, HELP_KEY and the rest) are each written out separately in more than one place: in toolkit's help-event header and again in the help router. These copies can drift apart. There should be one authoritative definition that every component shares, and the numbering should not change.

Right now toolkit declares its own constexpr uint16_t constants, HELP_CONTEXT = 1 through HELP_PARTIALKEY = 261, next to the THelpEvent alias. The help router keeps an identical set in an anonymous namespace. If anyone edits one copy and misses the other, the program sends one command number and the router matches against another, and nothing reports the mismatch. I plan to move the definitions into platform/winhelp.h. Each site then keeps its existing spelling by pulling the names in with using platform::HELP_*. Existing callers that write toolkit::HELP_CONTEXT, or an unqualified name inside help, still compile.

The shared header has to declare these names in namespace platform with the same values and the same uint16_t type, so overload resolution and comparisons against Command keep behaving as before. I should also look for any other files that carry copies of these constants. A small static_assert or test that compares the platform values against the known WinHelp numbers would catch drift from here on.